The start-up benchmark's paint probe reports only one number: the wall-clock time at which the first card is painted. That single figure can't tell us how much of start-up is spent bringing up the processes and how much is the page's own work of loading and drawing. The program and the bare web-view floor should both report when the page itself began, so each run's time can be split between the two.

Today add_paint_probe injects a script. It waits for a card to appear under #viewport, then waits two animation frames. It then posts null to the "painted" message handler. The C++ handler ignores the message and prints "painted" with g_get_real_time() in microseconds. The bare web view does the same, so the two runs can be compared, but only as totals. The page's navigation time origin, performance.timeOrigin, is a wall-clock time in milliseconds. If the script sends that in place of null, the handler can read it with jsc_value_to_double on the result's JS value. It can then print the origin scaled to microseconds as a second field.

I considered sending the origin as its own message, or logging it from the page's console. Putting it in the one existing message is simpler, and the bench's output stays one line per paint. Both clocks are wall-clock time, so the parser can subtract them directly, with some possible clock skew between processes. The cast to long long truncates fractional microseconds, which is fine. The bare web view's handler has to change in the same way, its page has to post timeOrigin too, and the bench's parser has to accept the extra field; that parser still needs a look. A check should confirm that the printed origin falls after process start and before the paint time.